The print options (ignore borders, title above every page, expand, cover each copy, enhanced graphics and the preferred printer) are read and written by the printing code itself. It uses its own cryptic profile entry names and its own rule for storing defaults. Other stored settings, such as the MIDI page values, are moving behind the shared settings layer. Printing should go through that layer too, so the stored entries and default rules live in one place. Existing profiles must read back unchanged, and a finished print job must store exactly what it stores today.

Right now PrintSettings::Load reads each option straight from the OptionsProfile with GetInt and a default. The defaults are 0 for the four flags and 1 for enhanced graphics. It reads the preferred printer with GetString. Save writes only when the result is kPrintDone. A local StoreFlag helper writes 1 when a flag is on and deletes the entry when it is off. Enhanced graphics works the other way round: the entry is deleted when it is on and 0 is written when it is off. The preferred printer is deleted when noPrinterChosen is set. It is written only when a printer was chosen and it differs from the preferred one, or there was no preferred one. The entry names sit as inline constants in the app header.

The trouble is that the profile format is spread across several places. The names and default rules are private to printing, while the shared settings module is becoming the one place that knows how things are stored. Other callers are being moved the same way, for example PropPageMIDI now using common::MidiSettings. So I will move the print options to common::PrintOptionSettings and build it from profile.Profile() and profile.Section() in both Load and Save. Its API is Flag and SetFlag keyed by a PrintFlag enum, EnhancedGraphics and SetEnhancedGraphics, and PreferredPrinter, SetPreferredPrinter and ForgetPreferredPrinter. The header constants go away. Tests that look at raw entries will use common::print_option_names instead. I could have kept StoreFlag and only moved the constant names into common. That would still leave the delete-on-default rule living in the app, and it is exactly the rule that has to stay the same for every caller.

The conditional logic has to stay where it is. The title-above-every-page flag is judged only when pageCount > 1, and cover-each-copy only when copies > 1. If copies are 1, a stored cover flag must survive. The web print test expects 1 to remain after a second, one-copy job. Only kPrintDone stores anything, so failures and cancels leave the profile alone. The printer test stays as it is: a chosen printer that equals the preferred one is not rewritten.

The test for the new class needs to check the on-disk format. Flags on must store 1 and flags off must have no entry. Enhanced graphics off must store 0, and on must have no entry. A forgotten printer must read back as an empty string. With nothing stored, a flag reads false, enhanced graphics reads true, and the printer is empty. None of this should create a key. The web print tests should keep their current expectations, with only the entry names coming from the common namespace.

I also need to check that PrintOptionSettings' const methods really write through the profile. Save declares it const and calls the setters on it.